Checking mail freezes the window. Every call that talks to a POP3 server blocks the caller's thread, so window events stop while a slow server answers, and the program cannot end cleanly in the middle of an exchange.

Message sizes are also wrong. The size the caller gets is the server's LIST figure, so a message that runs longer than that is cut off in the body buffer. Large messages sit in memory twice while they are copied out, and that memory stays with the allocator afterwards.

The window should stay responsive, messages should arrive whole, and large checks should not bloat the process.

Today NMailLibrary calls the client directly on the caller's thread. NMailPop3Connect builds a Pop3Client and calls Connect. Authenticate, the Fetch inside Message and Quit in Close and EndWinSock all run inline too. Nothing else gets to run until the socket answers. NMailPop3GetMailSize returns client->Size(mailNo), which is the LIST figure clamped below INT_MAX. NMailPop3GetMail then memcpys min(bytes, body-1) bytes. So a message longer than its LIST size gets cut to the buffer that size produced, even though all of it arrived.

For the blocking, I put every exchange on the library's Pop3Worker through m_worker.Run. That waits while the caller's window events keep being delivered. Each client is made, used and destroyed on the worker, because its socket belongs to that thread. That is why a failed connect resets the client inside the job, after copying out its error and reason, rather than back on the caller. It is also why Close runs both Quit and the map erase there. Connect passes the worker's abandon flag in the options unless the caller already supplied one. EndWinSock sets that flag before quitting so open exchanges are dropped rather than finished, then clears it. m_worker has to be declared before the connections in the header so it outlives them.

For the size, I could trust LIST plus some slack, but the caller sizes its body buffer from this number, so only the arrived size is right. GetMailSize therefore goes through Message(). Message() already returns the held message when the number matches, so the later GetMail reuses it and there is still one RETR per message. A side effect is that a failed fetch would now be retried by each of GetMailSize, GetMailStatus and GetMail. I remember the handle and number that failed and answer later calls with the same reason. I also refuse when the client is already closed. Close clears that memory.

For memory, I want the client to hand its bytes over rather than copy them. The client probably needs a way to do that. I copy from the end in 1 MiB steps, truncating and squeezing the held array after each step, so the message is never fully in memory twice. The NUL goes in first at position n, and only n bytes move, so a buffer shorter than the message still works. On glibc, a shrunk block only goes back to the system if it was mmapped. I therefore set M_MMAP_THRESHOLD to the step size in the constructor, guarded by __GLIBC__.

The edge cases I care about are these. A connect failure still has to set the Certificate versus Network classification from the copied error. Close and EndWinSock with no connections should not touch the worker needlessly, and EndWinSock returns early when the map is empty. The abandon flag must not stay set after EndWinSock.

Tests should pin the following. First, a message LIST reports as 40 bytes but that arrives at the full 50000-byte body gives a size equal to its real length and a complete body. The client's Size still says 40, and the server sees seven commands, meaning one RETR. Second, closing during a silent RETR abandons the exchange. Third, the program ending during an exchange makes the call fail at once. That one runs last, since afterwards every wait returns immediately.